Today the input prompt cannot tell a cancelled dialog from an accepted empty answer, because both come back as empty text. Callers need to know when the user actually cancelled, so that an empty entry is not mistaken for a cancel and each case can be handled on purpose.

Right now QtDialogs::inputBox returns a std::string. When exec() is not Accepted it returns {}, which is an empty string, so a cancelled prompt and an accepted blank field look identical. The Dialogs interface even documents this: "the empty text when the user cancelled." I could return a sentinel string or add an out-parameter, but std::optional<std::string> states the intent plainly. It also means cancel returns std::nullopt while an accepted empty field returns an empty string.

The interface, the QtDialogs header, and every override have to move to the optional type. That covers the scripted and silent test fakes and the terminal dialogs. Fakes with an empty answer queue should probably return nullopt to act as a cancel. PushButton6_Click can keep its behaviour for now with value_or(""). The Qt test should pin down that reject gives nullopt and that accepting a blank field gives an empty string.